When a time range is selected, the selection statistics report only the number of beats in that range. Users also want heart-rate mean, minimum and maximum, plus SDNN and RMSSD in milliseconds, computed from those beats, so they can judge rhythm over just the selection.

Right now ComputeSelectionStats turns m_nBegin and m_nEnd into seconds by dividing by m_dSampleRate, gets the beats in that span through BeatsWithin, and fills in only m_nBeats. The stats struct needs fields for heart rate and variability. The project probably already has rhythm code for whole recordings, so I will call ComputeRhythm from analysis/rhythm.h on the selection's beats and copy m_dHrMean, m_dHrMin, m_dHrMax, m_dSdnnMs and m_dRmssdMs across. Writing the interval math again here would only let the two results drift apart.

I need to confirm CSelectionStats has these five members, or add them. I also need to check what ComputeRhythm returns when there are fewer beats than it needs, meaning no intervals for heart rate and fewer than two for RMSSD, because the selection will pass that through unchanged. A test should build a beat list with known intervals and pick a range inside it. It should check that m_nBeats counts only beats inside the range and that the five values match ComputeRhythm run on that same subset. It should also cover a range that holds zero or one beat.